The presenter can only put a bitmap at the top-left corner of a top-level window. The desktop now needs to draw window contents onto other drawables, such as a screen-wide cover, at a given position. Putting an image onto any drawable at any point should be possible, and existing callers that draw at a window's corner should keep working unchanged.

Today Presenter::Put takes a Window and always passes 0, 0 as the destination to XShmPutImage or XPutImage. The width and height are clamped to the bitmap, and the shared path records put_serial so that Finish can wait on it. The new cover drawing in the desktop wants to composite a top level's client image onto another surface at that window's client position. It keeps a separate on_cover image per top level and calls Finish on it. With the current signature that is not possible.

I change the parameter to a Drawable, because both X calls already accept one. I also add a trailing Point at that defaults to {} in the header, so every existing call still draws at 0, 0 with no edits. The source offset stays at 0, 0, and the clamping to the bitmap size stays as it is. The destination is not clipped to the drawable, which X does itself. A test should check that a put with a given at lands at that offset on the target, and that a put with the default still lands at the corner.